When an upload finishes, the server answers "complete" as soon as the worker has written and closed the archive. The data may still be only in the page cache, though, and the archive's new name in the unzip folder may not be on disk. If the machine crashes right after that, the client believes the upload is done but the archive is gone or truncated. Answer "complete" only once the archive and its entry in the folder would survive a crash, and drop the connection instead if that cannot be made sure.

Right now Event_Finished releases the upload and slot and then calls Respond with kComplete as soon as the worker reports finished. AnswerIfReceived does the same when the waiting item already exists: it sends the offset and responds at once. Finish on the worker only flushes the buffered bytes and closes the file. Nothing forces the data, or the directory entry created by the rename into state.unzipFolder, onto stable storage. So "complete" can be sent before anything is durable. I'll have the worker fdatasync the file in Finish before it emits finished, and send a sync failure through the existing writeFailed path so the connection handles it like a write error. For the answer itself, I'll add a respondOnceSynced signal that carries the folder. The worker syncs that folder and then responds, or it logs the error and closes instead of answering.

I'm doing the folder sync on the worker and not in UploadConnection because it blocks, and this should stay off the main loop. The worker already owns the socket, so a queued signal fits next to respond. In AnswerIfReceived, only the case where waiting is a file needs the folder sync. When it isn't a file, the plain Respond stays. Tests should check that a failed sync closes the connection with no "complete". The earlier move-across-filesystems test helper gets factored out so the new interrupted-move test can reuse it.